The pulmo results worklist is slow to search by last name or by a number. It walks every waiting request line and filters each one, even though the patient tables already index the compared form of the last name. The worklist should start from the request lines whose number or patient last name can match at all, reading the same index-friendly prefix range that the patient name searches already use. It must still accept exactly the same rows as before, whatever their letter case.

This file builds the name-search conditions. startsWithCondition puts a LIKE on COALESCE(column,'') next to a range on UPPER(COALESCE(column,'')). The range runs from the upper-cased bound prefix up to that prefix with its last character raised by one, and it exists only when hasRangeBound says so: the text is not empty and does not end in U+10FFFF. prefixShape uses the same test to pick the statement's shape. The range and its guard are private to this file, so the worklist SQL in another file cannot reuse them. Copying the SUBSTR/CHAR(UNICODE(...)+1) expression there would risk the two drifting apart.

So I move the compared form, the guard and the range SQL into the shared SQL helpers as comparedNameSql, hasPrefixRange and prefixRangeSql. This file then calls them. startsWithCondition becomes the range joined with " AND " to the LIKE, or the LIKE alone when there is no range. prefixShape switches to hasPrefixRange. The produced SQL text should come out identical, which matters because cached statements are keyed by shape. The worklist builds its last-name candidates from prefixRangeSql and uses them as the left side of a CROSS JOIN.

The edge cases stay as they were. An empty prefix has no range. A prefix ending in the last code point cannot be raised, so it falls back to the LIKE. The range only narrows the search; the LIKE still decides. Tests should check that the patient searches return the same rows as before, including a prefix typed in lower case. They should also check that the worklist search by last name and by number still finds a walk-in and a registered patient.